While the worker scans for the device's application bit rate, nothing outside the worker can tell which rate it is trying at the moment. Only the final result appears at the end. The search should report the rate it is currently trying, readable from another thread. It should read 0 while the adapter is being set up and again once the search has ended. This lets the user watch the scan advance.

Today TUSB_CAN::SearchDevice just forwards the index and the Stopping flag to Boot.SearchDevice. The loop over candidate rates keeps its position to itself, so a UI can only wait for SearchResult. My plan is to give the worker an atomic SearchTrying and pass its address down to the boot session's search. The search then stores the current rate index before each attempt, and 0 during adapter setup and after it finishes. Passing a pointer keeps the boot code free of any knowledge of the worker, and an atomic lets the GUI poll it without locking. A callback would also work, but it would pull UI timing into the search loop. The boot session's SearchDevice signature needs to change to match, and its other callers probably need a look.

For the test, I'll use a pacer whose Sleep samples SearchTrying at every pause and records each value that differs from the last. With a fake device at 125000, the recorded sequence should be 0, then 3 through 7, and the result 7. After the pass, SearchTrying should be back to 0 and the request Idle, so a stale value can't linger on screen.